Record-lock bookkeeping on a shared file sits on the hot path: every index operation checks whether a byte range is already held. Today that bookkeeping lives in an ordered map keyed by offset and length. For the handful of ranges a file ever holds, this costs a node allocation per new lock and pointer chasing per lookup. Make the held-range tracking cheaper. Nested locking and reference counting must behave exactly as they do now.

Right now SharedFile::lock looks up the pair (offset, length) in held_, which is a std::map from pair to int. If the range is already held, it bumps the count and returns true. Otherwise it takes an OFD lock through fcntl and inserts the range with count 1. unlock finds the entry and decrements it. When the count reaches zero it erases the entry and issues F_UNLCK. In practice there are only a few ranges held at a time, so the ordering the map provides buys nothing. What it costs is an allocation every time a new range is locked. I'll replace it with a small vector of structs holding offset, length and count, plus a findHeld helper that does a linear find_if on an exact offset and length match.

This is the same container change I'm making in ByteLocks, so both classes keep one shape. The semantics must not change. Matching stays exact, never overlap-based. A failed fcntl with EAGAIN or EACCES adds no entry. Erasing from the middle of the vector is fine because no iterator is kept after the erase. The header also needs the new struct and the <vector> include, and the source needs <algorithm>. Tests should cover these cases: locking the same range twice, then unlocking once, still holds it in the kernel. A second unlock releases it. Locking two distinct ranges and unlocking one leaves the other held. Unlocking a range that was never locked does nothing.